The header comment on JsonDocument::ParseUtf8 reads awkwardly. It says "any bytes", it says Text reads "make them '?'", and its description of invalid stretches and surrogates runs on across several clauses. The comment should say the same contract in plainer wording: what the UTF-8 and Text reads give back, how malformed bytes and CESU-8 surrogates are treated, and what a raw zero byte means. Anyone calling ParseUtf8 relies on this comment to know the behaviour.

The comment above ParseUtf8 already describes the right contract. Where code page 936 covers every character, parsing acts like Parse on the matching text. Characters it does not cover stay whole for UTF-8 reads and come back as '?' in Text reads, as TextFromUtf8 does. Malformed stretches become one U+FFFD each, matching EngineStringToUtf8. A lone surrogate's three-byte form counts as a character and a pair reads as one. A zero byte is no JSON. The trouble is only the phrasing: "any bytes" is vague, "make them '?'" is clumsy, and the closing "as anywhere outside a string" adds a comparison that says little. I will rewrite it as "whatever the bytes", "give '?' for them", and "A raw zero byte makes the text no JSON", and join the U+FFFD and CESU-8 points with a semicolon. The signature, the default arguments and the declaration stay unchanged.

This is a comment-only edit, so behaviour does not move and no new test is needed. In the related tidy-up of ReplaceInvalidUtf8, i is now initialised directly from skipValid(0) instead of being declared first and assigned later. That should also leave behaviour the same. Existing tests of invalid-byte replacement and zero-byte rejection should still pass.